Decoding a large scan's base64 text in Base64Decoder is slower than it needs to be. Every piece the decoder is given gets copied into its own work buffer before any of it is decoded, even when the piece is made of whole groups. Every group then takes four separate character lookups and checks. Scans are large, so this cost shows up in how long one takes to arrive. Decoding should get faster. The results must not change: bytes and refusals should match Qt's base64 decoding however the text is split into pieces, and text beyond the announced size should stay refused for good.

Right now decodeGroups reads four characters per group. It looks each one up in kValues, ORs the four results together to test the 0xC0 bits for a character outside the alphabet, and then shifts the four 6-bit values into a 24-bit group. Base64Decoder::decode appends each incoming piece to m_work, decodes every whole group it holds into bytes, and erases them. It keeps only the tail that does not yet fill a group. On the last piece it hands all of m_work to decodeBase64InPlace, which deals with padding.

There are two costs. The first is the copy: the transport feeding us is being changed to read scan text straight into the caller's memory so it is not copied twice, and then the decoder copies it anyway. The second is the per-character lookups. I will replace those with a table indexed by a pair of characters, text[0] | text[1] << 8, which gives the 12 bits of both at once. That is two lookups and one check per group. Any pair containing a bad character maps to kBadPair, 0xF000. Valid pairs fit in 12 bits, so one mask on a | b catches every bad character. The table has 65536 entries, so I build it once, lazily, in a function-local static rather than as a constexpr array. The index is assembled from bytes explicitly, so the host's byte order does not matter. Decoding in place still works: all four characters of a group are read before its three bytes are written, and out never runs ahead of text.

For the copy, the case worth handling is a piece that arrives while m_work is empty. Its whole groups can be decoded directly from text into bytes, and only the leftover tail is assigned to m_work. When m_work already holds a partial group, I keep the old path: append, decode from m_work, erase. Splicing a group across the boundary would add complexity for a case that is probably rare when the transport delivers whole groups. The last piece still goes through m_work, because decodeBase64InPlace needs the padding at the very end of one buffer. The early clear of bytes is no longer needed on the success paths, since resize and swap set its contents.

Edge cases to watch: a piece shorter than four characters on the direct path (count is zero, and the whole piece becomes m_work), a piece ending mid-group, and a piece arriving after one that left a tail. The size check against m_left and the m_refused flag stay as they are, so a refusal is final.

Tests should decode the same text whole, one character at a time, in random piece sizes that split groups, and in whole groups of 8. Each result should be compared with Qt's, for both the fixed cases and the random texts. The large-text round trip should run every way too. A separate test should check that more text than announced is refused and that later calls stay refused.